When several workstations share a workspace folder, opening a file on one of them rewrites the recent files list from that session's memory alone. Entries another workstation wrote in the meantime are lost. Opening a file should keep those outside entries and merge them with this session's own, so every user's recent files survive, with the newest opens still listed first.

Today, when the panel's OpenFile records an entry, it seems to compose the recent files list only from the table it loaded earlier and write that to the registry's RecentFiles.conf. The test shows the effect. The file starts as "old,/old/old.stl", bunny is opened, and the later opens of scan, tips and head end with "\nold,/old/old.stl\n". The write keeps what the session knows and nothing else, so a line another workstation adds between two opens is dropped at the next save. The cause is that the session treats its in-memory table as the truth instead of the shared file. I want to re-read the file just before writing and merge its lines with the session's entries, rather than locking the file or writing less often. Merging keeps each write short and never blocks another workstation.

For the test, I'm writing "liver,/other/liver.stl" straight into the file after bunny is opened. The later opens must still come first, starting with head and then tips. The tail must read liver, then bunny, then old. That pins the order of outside entries against this session's older ones. Whether ParentFolder and the parse/compose round trip still behave as the folder-settings tests expect probably needs a separate look.